When the database file cannot be opened or read for a reason outside the file, such as a full disk, a locked file or an unreadable folder, the user is told that it is damaged or not a database. The message should name the real cause, keep SQLite's reason, and say the file was left as it is.

Today `Problem` builds its own messages. A failed connection gives "il file non si apre". A failed quick check or an unreadable table list both give "il file è danneggiato o non è un database", whatever SQLite actually reported. So a full disk or a lock held by another program looks like corruption, and the user may throw away a sound file. I want one place that turns the connection's last error into words, and I will declare it in this header as `Unusable(const DbSQLite&)`. It masks `ErrorCode()` down to the primary code and says "danneggiato" only for SQLITE_CORRUPT or SQLITE_NOTADB. For a full disk it gives "Disco pieno", detected by `DiscoPieno`, which probably also looks at the saved system error number. Everything else becomes "cannot be opened or read now, left as it is".

The write probe elsewhere should reuse this message when the disk is full, so it needs to save and restore the whole error state, not only the code and message. The tests must build each cause for real where possible: a small mounted filesystem that fills up, and a file held by another connection. Where the machine refuses, files that fail on purpose stand in. For every case the test checks the words, that SQLite's reason appears in them, and that the file bytes are unchanged.